Extracting an outline from a std::ifstream over a large regular file maps the file into memory. If another process shortens that file mid-run, the whole process can die with SIGBUS. Callers should not need a stream buffer of their own to avoid this. Any stream should be read the same way, with no risk of that crash.

Today BlockInput's constructor asks FileWindow::open for a window over the stream buffer, and the file gets mapped at or above mapMinBytes. The header comment on extract puts that at 8 MiB or more to read. Reads then come from the window, with moveWindow, useWindow and leaveWindow as the window moves and finally hands off to the filebuf. The destructor seeks the filebuf to where the reads stopped, and RecordReader calls prefetchAhead on the window. The SIGBUS risk is part of mapping itself. So instead of guarding against it or documenting it, I'm dropping the mapped path, and every stream goes through the ordinary block buffer.

The constructor loses its mapMinBytes parameter. Skips and readSlow use only the streambuf path, and the prefetchAhead call in RecordReader goes, along with the static_assert that ties kMaxRead to the window size. The extract comment about mapping and SIGBUS is no longer true, so it comes out. The tests lose their mapped variants and the kMapMinBytes checks. The large-file test should still pin down that a file and the same bytes from memory give the same outline, including a long skipped record and a truncated header at the end.